The native extension modules still reach into CPython's internal structures. They read allocation and free slots straight off type objects, overwrite a type's name after creating it, pass a hard-coded API version when creating modules, and use field-access macros. That ties every build to one interpreter version. We want these modules to build against the Python Limited API, so a single build works across interpreter versions. Nothing visible should change: callback objects must still print as `<PyDoneCallback object at ...>` with no module name, and error messages must still name classes correctly.

In this file, `holder_dealloc` releases an instance through `type->tp_free`, and `BridgeClass::make` allocates one through `cls->tp_alloc`. Both read fields of `PyTypeObject`, and the Limited API keeps that struct opaque. `BridgeClass::type()` is worse: once `create_type_or_fail` returns, it writes `name` into the new type's `tp_name` so instances print without a module. That write has no Limited API equivalent. `PyInit_pyo3_asyncio` also calls `PyModule_Create2` with the literal 1013, which pins the full-API version number.

For allocation and freeing I use the shared helpers the other files are moving to. They look up the slot through `PyType_GetSlot`, which is allowed for heap types. I can't keep the `tp_name` rewrite, so I give the class its own `Py_tp_repr` slot. That slot formats `"<%s object at %p>"` from `name`, which matches what `object.__repr__` prints for a class whose name has no module. The spec keeps the "builtins." qualified name, so the class's own repr still stays free of a module name. Another option is to drop the "builtins." prefix and rely on the default repr. That would bring a module name back into the reprs, which is exactly what the prefix exists to avoid. For module creation, plain `PyModule_Create` picks the right API version from the build mode instead of a hard-coded one.

Some things still need a look. Anything else that read the patched `tp_name` now sees "builtins.PyDoneCallback", so error texts should go through the shared class-name helper, which strips the module part. The other modules also need the same slot-based alloc/free, function calls instead of field-access macros, and version guards keyed to the minimum supported version instead of the build headers. Tests should check the exact repr shape of a bridge callback object, that it has no module part, and that creating and destroying instances is clean. They should also check that both modules import when built with the Limited API.